Writing a cell into the reused row buffer costs more than it should on the common path, where a cell we already own has room for the new text. That fast copy should run inline at every call site, and the rarer allocating cases should not bloat the hot loop.

Today `put` handles three cases in one body. It appends a fresh string when `m_count` has reached `m_cells.size()`. It copies in place when the existing cell at `m_written[m_count]` is detached and its capacity is at least `v.size()`. Otherwise it assigns `v.toString()`. Only the middle case is hot: once the list has grown to the row width, almost every call reuses a cell the caller did not keep. But the append and the allocation make the function large, so the compiler probably won't inline it into the parsing loop.

I'll turn the test around to `m_count < m_cells.size()` and keep just the detached-and-large-enough copy in `put`, which I'll force inline. That path bumps `m_count` and returns early. Everything else goes into a separate noinline function that does the append or the assignment and then increments. I'm keeping this split by hand instead of relying on likely/unlikely hints, because the hints would not stop the slow code from being inlined. The behaviour should stay the same. An empty view still gives an empty string, not a null one, because resize(0) leaves the data non-null and toString of a view that points into text is empty too. This still needs a test. Tests should also pin down three things: a cell the caller kept is not overwritten in place, growth past the current size appends, and shrinking or reusing a cell keeps the exact contents.